The OLE document round-trip test still writes straight into the Document's public members: it sets pageInfo fields, path and the rest directly. Document is moving those members behind accessors such as setPath(), path(), pageInfo() and setPageInfo(), and other tests in the suite are moving with it. Left as it is, this test will stop compiling once the fields go private. It needs to set up the same page settings and paths through the supported interface, and it must still check the same byte-for-byte round trip.

Today the test builds a Document named written. It assigns printer name, port, paper name, paper number and DPI straight into written.pageInfo, then assigns written.path before calling WriteToItsPath. After reading the file back, it assigns read.path to a second file and compares the bytes of the two files. Every one of those direct assignments depends on public fields, and those fields are going away.

For the page fields I could copy pageInfo(), edit the copy and call setPageInfo(), the way the open/save test's makeDocument does. But other tests in the suite use a shared helper, test::EditPage, from tests/support/page_edit.h. It takes the document and a lambda that edits a PageInfo in place. I'll use that helper so all five fields are set in one block, and include its header. Both path assignments become setPath() calls. The comparisons of kind and embedded bytes go through read.part(), which is already an accessor, so nothing else in the body needs touching. I should check that the file doesn't also read .path or .pageInfo as fields somewhere else.

What the test pins down doesn't change: both OLE objects come back byte for byte, and re-saving a document that was read in gives the identical file. One thing to watch is that EditPage must write the page back into the document. If it edited only a copy, the saved page would lack the printer and DPI, and the byte comparison would then rest on default values and prove less.